Two source files each define their own private descriptor-closing helper class, and they have already drifted apart: one has an explicit close that reports errors, the other does not. We want one shared RAII descriptor wrapper in the platform layer that both files use. Fixes and features like error-reporting close should then live in one place, and new code should not grow a third copy.

In this file an anonymous-namespace `Fd` class wraps the result of `::open`. It closes the descriptor in its destructor if it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. `MakeReplacement` uses it for the `kept` source and the exclusively created `temporary` target around the `FICLONE` ioctl. The other file defines nearly the same class under the same name, but adds a `Close()` that hands back the close error. Having two divergent copies is the problem. I will drop both and include `platform/unique_fd.h`, then construct `UniqueFd` at each call site. That keeps the `get() < 0` checks and the early `LastError()` returns exactly as they are. I am not promoting one file's `Fd` to shared scope because the name is too generic, and a common header in `platform` is where shared wrappers belong.

The shared type has to keep the same semantics: ownership of a possibly negative fd, no close on a negative value, non-copyable, and `get()`. It also needs the error-returning `Close()`, since the other file probably still calls it on the write path. Being movable would be a bonus, but nothing here depends on it. Tests should pin down that a negative fd is never closed, that destruction closes exactly once, and that `Close()` leaves the wrapper empty so the destructor does nothing and still reports a failing close. I should also check that no remaining code refers to the old `Fd` names.